Several test fixtures build their own scratch folders under the system temp directory from hand-assembled names. Some include a random seed and some do not, so names can collide between concurrent runs or leftover folders. I want every test to get a fresh, unique scratch folder the same way.

Today the FileOutput fixture's SetUp joins fs::temp_directory_path() with a name made from "enhsim-file-output-", the gtest random seed and the current test name. It then calls remove_all and create_directories on that path. The chart fixture does the same without the seed. The end-to-end plot test writes a bare file straight into the temp directory. Each fixture repeats the naming, clearing and creating logic. Where the name is predictable, two runs of the same test can clobber each other's files. I'd rather put that logic in one helper, new_temp_folder in support/temp_folder.h, than patch the seed into each caller.

The fixture then passes only a descriptive prefix, "file-output-" plus the test name. The helper probably supplies the project prefix and whatever makes the name unique. I still need to check that it creates the folder and hands back its path. TearDown keeps removing dir_. The plot test changes to write into its own folder and remove that whole folder, not a lone file. A test of the helper should pin down that two calls with the same prefix give distinct, existing, empty folders.